The Camera's Squirrel bindings carry a separate hand-written wrapper for every mutating method: switchScript, disableScript, setPosition, setTarget, setDistance, setEye, setCameraMode, toggleCameraMode, moveX/Y/Z, rotate, rotX/Y/Z, addAngleX/Y and addDistance. Each wrapper calls the method and returns the camera so scripts can chain calls. That is roughly eighteen copies of the same four lines, and every new camera method means writing another one. The wrappers should be collapsed so adding a chainable method takes one binding line. Script-visible names and chaining behaviour must stay exactly as they are.

Right now, every mutating Camera method exposed to scripts has its own free function in the anonymous namespace. For example, script_setTarget takes a Camera pointer and a const ScriptVec3 reference, calls setTarget, and returns *c by value. The rest follow the same shape. Only the method name and the argument type change: none for disableScript and toggleCameraMode, a const std::string& for switchScript, const ScriptVec3& for the vector setters and rotate, int for setCameraMode, and float for the moves, rotations and adders. Each one is registered through bind::Class<Camera, bind::NoConstructor> with GlobalFunc, so the script calls it as a method whose first parameter is the instance.

Since the only thing that varies is the member being called and its parameter type, I can write one function template that takes the member pointer as an auto non-type template parameter. It calls (c->*Method)() or (c->*Method)(a) and returns *c. It needs two overloads, one with no argument and one with a single Arg. I keep Arg as an explicit template parameter and don't deduce it from the member pointer. The binding layer probably inspects the function pointer's signature to marshal arguments, so the instantiated function has to have exactly the parameter types the old wrappers had: const ScriptVec3& where they took that, float where they took float, and so on. Spelling Arg out at each registration keeps those signatures identical. I also add a short comment explaining that these wrappers return the camera so scripts can chain.

I considered deducing everything from the member pointer with a traits helper. It would remove the repeated type names, but it adds more template machinery than the saving is worth. It could also hand the binder a different signature if a method took something by value that the old wrapper took by reference.

There are a few edge cases to watch. Taking &chained<&Camera::moveX, float> has to resolve to a single function. If any Camera method is overloaded, &Camera::X would be ambiguous as an auto template argument and would not compile. I still need to check the header to make sure none of these are overloaded. The Arg I name must also be convertible to what the method actually takes, which the old wrappers already relied on. The return stays a copy of *c, same as before, so behaviour is unchanged. The getters, script_updateDT and the other hand-written wrappers that don't just call a method stay as they are. updateDT assigns a field rather than calling a method, so it doesn't fit the template.

I also need to check that the bind library accepts a pointer to a function template specialization in GlobalFunc. It should, because the specialization is an ordinary function with a fixed type. The project has to build as C++17 or later for template <auto>, so that needs confirming in the build settings.

As for tests, a script should call each rebound method and chain at least two of them, for example cam.setPosition(v).moveX(1.0).rotY(0.5). It should then check the resulting position and direction through the getters. At least one case per argument kind should be covered: no argument (toggleCameraMode, disableScript), a float, an int, a vector and a string. That shows the marshalling still works for each signature.